Printing the screen from the demo form gives a sheet that holds only the screen image, stretched across the page width, and the image is probably captured at the screen's scale instead of its real pixels. The printout should begin with a heading that names the product and the form, with the screen below it, and the picture should be as sharp as the page's higher resolution allows. Printing must leave the screen's font and text colours as they were.

Today printScreen captures the whole surface with captureImage, passing only the rectangle. It then starts a page, sets the origin to (0, 0) and stretches the capture to the page width minus a half-inch margin on each side, at the margin corner. There is no heading. The capture takes only the default arguments, so it probably does not use the canvas's real pixels. Because the page has more dots per inch than the screen, I pass the extra arguments, a nil Value and true, which I expect to request the real pixels. That is worth checking against captureImage's signature.

For the heading I draw on the same surface while the page is active. I select a 16-point Arial font value, set the text colour to 0 and the background to -1 so it is transparent, and write the product title, ": tela " and the form name at the margin. The image then starts two text heights lower, measured with "Ag". The font, text colour and text background belong to the surface and would otherwise leak into the screen once the page ends. So I read them through the new accessors font(), textColor() and textBackground(), and put them back before endPage. A test should check that the heading text reads back from the PDF and that the screen state is unchanged after the job.